The print surface's public interface passes every position, size and length as a bare double that is only said to be millimetres in comments. This covers the scale origin, the print position, text measurements, line and circle coordinates, picture rectangles and the pen dot size. Callers can easily hand it dots, device units or a plain count and nothing objects. We want the surface to state in its own signatures that these values are millimetres, so that mixing units fails to compile. Drawing output and recorded operations must stay exactly as they are today.

Today the print surface takes and returns millimetres as raw doubles. Those are setScaleOrigin, scaleLeft, scaleTop, the public CurrentX and CurrentY members, textWidth, textHeight, line, circle, paintPicture, and dotMm with setDotMm. The header says "in mm" in comments, and that is all that holds the unit. The field writer and the rendering helpers feed these values straight from template fields, alongside integer dot widths and font sizes. A slip between units would compile silently and only show up as misplaced ink.

I plan to use the Millimetres type from platform/lengths.h at the public boundary only. Internally the class keeps doubles: scaleLeft_, scaleTop_, dotMm_, the font entry's lineMm and ascentMm, lineWidth and toDevice all stay as they are. The accessors wrap values on the way out, and the setters unwrap them with value() on the way in. This keeps the arithmetic in print, line and toDevice unchanged and limits how much I can break. Converting every member would touch much more code and gain nothing, since those values never leave the class. The dot accessor pair becomes dotSize and setDotSize, because a type now carries the unit and "Mm" in the name would repeat it.

CurrentX and CurrentY become Millimetres members, so print() reads both into locals once. It checks withinReach on those locals, draws and records from them, and then assigns new wrapped values. That keeps "advance one line, return to scaleLeft" exact, including for empty text. While I am in line(), I want to pull the pen setup into a private useStrokePen(). Then line and circle share one place that builds the round-capped black pen, sized from drawWidth_, dotMm_ and unitsPerMmX_, and it still only resets the pen when painterPen_ differs.

Every caller has to follow. RoundTenth, DrawYuanStrokes, FirstOverflow, TakeNextLine and FieldTextWriter now take typed lengths, and the field's left, width, margins, top, height and off probably all need to be typed as well. Any remaining callers of dotMm and setDotMm elsewhere still need a look. Tests should pin down that recorded DrawOp coordinates, text widths and heights, and the position after print are numerically the same as before. They should also check that a pen set once is not reapplied between consecutive lines of the same width.